When another workstation upgrades the shared PostgreSQL database, for example by adding a column to a table, statements this workstation already keeps prepared on its connection start failing. The server reports that the cached plan must not change result type. Queries that read whole rows break until the program restarts. A kept statement should follow the changed table and run, not fail.

Today PostgresBackend::execute prepares statements that carry parameters once per connection and keeps them in m_prepared. When another connection alters a table that such a statement reads with SELECT *, PostgreSQL refuses to run the old plan. It returns feature_not_supported (SQLSTATE 0A000) with "cached plan must not change result type". The statement layer passes failures up as a bare QString, so the backend cannot tell this case apart from a real error. It just calls fail. I will carry the SQLSTATE along with the message in a small failure struct. It will be filled from PQresultErrorField with PG_DIAG_SQLSTATE. prepare, run and runOnce all report through it. The struct gets a predicate that recognises this exact case by matching both the code and the message text, because 0A000 alone is too broad.

In the backend I will move the find/prepare/run/keep steps into a helper. On this particular failure I drop the kept entry with a new forget on the cache and run once more. I retry only when transactionDepth() is 0. Inside a transaction the error has already aborted it, so running again would be wrong and the failure must propagate. Plain runOnce statements are never prepared, so they need no retry. The test should open two connections, query SELECT * with a parameter on one, ALTER TABLE ADD COLUMN on the other, then query again on the first. It should expect one more column, named Extra.